Pasting a large block of text into a clipboard grid that resizes itself to fit is slow: the grid keeps growing step by step as the paste runs past its edge. A paste should enlarge the grid once to its final size and give the same cells as before.

Today PasteText walks the parsed fields and, whenever a field lies beyond ColCount() or RowCount() and autoresize is on, calls SetColCount or SetRowCount to reach that field's column or row plus one. A tall paste therefore resizes the grid once per new row, and each resize probably relays out the whole cell store, so the cost grows much faster than the paste. The cols and rows totals already exist for the kMaxPasteCells check, so I set the grid to them once inside that block. The loop then only writes fields that fall inside the grid, which also keeps the old clipping when autoresize is off. I still need to check that cols and rows never come out below the current counts, or the grid would shrink.

I also give TStringGrid::Resize a path for when the column count stays the same. In that case the cell vector only gains or loses rows at its end, so resizing it in place keeps every cell where it is and avoids the full copy. OnRedimGrid still fires at most once, because the test compares against oldCols and oldRows. Tests should pin down the final size and cell contents of a paste that runs past both edges, clipping when autoresize is off, a single OnRedimGrid call, and Resize keeping cells when only the row count changes.